The calculated-attribute arrays a run takes from the attribute collection are awkward to use. Each caller has to pass in the model's transition-type count, the first line-graph timestep and the run length, although the model and run settings already hold them. The results come back as one-off structs and a plain vector instead of the project's usual bounded multi-dimensional array. That makes them harder to hand on and inconsistent with how other attribute arrays are laid out. The values, limits and timestep arrays should take no arguments, read those counts themselves, and return the standard array type with the same inclusive bounds and contents as today.

Today `ValuesArray(numTransTypes)` fills an `AttrValuesArray`: a flat float vector with hand-written index arithmetic. Its extents are the class limit plus one (a local `kMaxClassIndex` of 480), `numTransTypes + 1` and `Count() + 1`. Every value's class and type go through `ToInt16` and then a manual range check that throws `SubscriptOutOfRange`. `LimitsArray` fills an `AttrLimitsArray` of `n` rows by `2 * t` columns set to -1, and returns an empty one when there are no attributes or no limits. `TimestepsArray(firstLineStep, years)` returns a vector of boundaries, or just the two arguments when no attribute has limits.

Both structs duplicate what the model's `MArray` already does, and the arguments duplicate global state. The transition-type count is `model().gNumTransTypes`, the first line-graph step is `model().gLineGraphRange(0)`, and the run length is `runSettings().gYears`. So I'm dropping the parameters and the two structs and returning `MArray<float, 3>`, `MArray<float, 2>` and `MArray<int16_t, 1>`. I could keep the parameters "for testability", but then every caller has to fetch the same globals and could get them wrong. The class extent moves to a shared `MaxClassSlots` rather than a file-local constant.

`MArray` dimensions are given as upper bounds, not sizes. The values array becomes `(MaxClassSlots, gNumTransTypes, Count())`, which keeps the old extents if `MaxClassSlots` is 480. Limits become `Redim(n - 1, 2 * t - 1)` followed by `Fill(-1.0f)`. The timesteps array with `n` limits is constructed with upper bound `n`, which gives `n + 1` entries as before. Its fallback is constructed with upper bound 1, giving two entries: index 0 is the first line-graph step and index 1 is the run length. I also need to change `[]` to `()` indexing throughout.

For the range check, I'll write through `out.at(...)` and drop the hand-rolled test. That only holds if `at` bound-checks and throws, which I still need to confirm in `MArray`. `ToInt16` still runs first, so a class or type outside int16 range reports `Overflow` rather than a subscript error. Negative indices and anything past the class or type bound must still throw, not write out of range. With no attributes or no limits, `LimitsArray` returns a default-constructed `MArray`. Callers that tested `.empty()` on the old struct need checking against whatever `MArray` offers for "no elements".

The header has to drop both structs and include `core/model/MArray.h`. The comments on the four methods should describe the new inclusive bounds and the fallback. This file now includes `Model.h` and `RunSettings.h`. Every caller of the old signatures has to drop its arguments and adapt to `MArray` indexing and bounds. I still need to find those callers, probably in the run setup. Anything that read `.rows`, `.cols`, `.classes` and so on must switch to `UBound`.

Tests should reset the model and set `gNumTransTypes`, then check the values array's upper bounds and that a value lands at (class, type, attribute). A value with a class above the limit should throw. The limits array should be -1 where an attribute has fewer limits than the most. It should have no elements when there are no attributes or no limits. The timesteps fallback should yield exactly `gLineGraphRange(0)` and `gYears`. With limits, the timesteps should start at the first limit's start, then hold each next limit's start minus one, then the last limit's end.